The linkage-file inspector tests build their demo installation and export the corporation (data set 1) and the medical corporation (data set 2) in their own suite setup. Other tests, probably the new PDF-statement checks of batch export, need the same two exported files. Today that means copying the setup. The exports should be made in one shared place any suite can reach, with a clear failure when an export fails.

Right now the inspector suite's SetUpTestSuite does all of it inline. It filters DemoDataSets down to records 1 and 2 and creates the installation with DemoOperators. Then, for each record, it runs the export binary as operator 11 with CORVIX_ROOT and RENDO_PASSWORD=hanako set, points it at the record's data folder from Layout, writes into a TempDir, and reads the file back into files_. A failed run is caught with ASSERT_EQ. I want other suites to get the same files without copying that block.

I'll move it into an inline helper in this shared test header, next to SuiteInstallation. It takes the installation and the binary path and returns a map from record number to file bytes. Returning the map rather than filling a member keeps the helper usable from any fixture. ASSERT_EQ can't be used in a function that returns a value, so a failed system() call throws runtime_error naming the data set instead. When that is thrown from SetUpTestSuite, the suite still fails visibly. The header needs cstdlib for std::system and map. The inspector fixture then shrinks to one line, and its existing tests are what pin down that the files come out the same as before.